A Lua script can hand a mesh to a SceneMesh with SceneMeshFromMesh. The scene mesh then owns that mesh and deletes it later, yet the binding still lets the script delete it, or lets another owner take it, with no complaint. I want the binding to refuse this the same way it does for a ScreenMesh, until ownsMesh is cleared. The refusal message should name the SceneMesh.

Today the handover notes are made only for a ScreenMesh: luaNoteHandover takes a ScreenMesh and checks owner->owns(mesh). luaKeptBy(const Mesh*) returns one fixed sentence that names ScreenMesh and "that screen mesh". SceneMesh has no owns() query. SceneMeshFromMesh sits in kSkippedReverse as "the holder deletes the argument with itself", so nothing records that a scene mesh owns a mesh a script gave it. I will add SceneMesh::owns, which is true only while ownsMesh is set and the mesh is the one it draws, and a luaNoteHandover overload for SceneMesh that matches the ScreenMesh one. I will also take SceneMeshFromMesh out of the skip list, so the handover is noted like any other.

The refusal message now has to depend on the owner. LuaHandovers::holder returns the owner class name, so I will build the sentence from it. The function hands back a const char*, so the text lives in a static std::string. That is fine as long as callers use the pointer before the next call, which I should still check. The ScreenMesh test text changes to "that ScreenMesh". The holders test made the same mesh owned by two scene meshes, which the new rule refuses. So near must give up ownsMesh before far takes the mesh. A new deletion test should check three things: deleting a mesh owned by a SceneMesh is refused with the exact sentence, renderMeshLocally keeps the same mesh, and deleting the holder cleans up.